When kitty is the preferred terminal and a session is opened in a directory, a whole new kitty is started even if kitty is already running. I would rather the session open as a new tab in the kitty I already have, in front of other windows, so my work stays in one place. The tab should start in the given directory exactly as written, even if the name contains things like `~` or `$HOME`. If no running kitty accepts remote control, or it refuses, or the directory is gone, a kitty of its own should still be started, as it is today.

Today kitty only takes part in focusing. The kitty host reads KITTY_LISTEN_ON and KITTY_PID from a session's environment and runs `kitty @ --to <socket> focus-window --match` with either `id:<window>` or `pid:<rootPid>`. Its private raiseOsWindow then asks kitty for `ls`, picks the OS window through kittyOsWindowShowing, and has the workspace raise it, because a window manager such as openbox may refuse kitty's own raise. Opening a session has no kitty path at all; the opener just starts a terminal of its own.

Opening a tab needs that same focus-and-raise step for the new window, so I am moving it out of the host class into a free function that takes the services, a small record of the kitty program, its socket and its PID, the optional window id and a root PID. The host then calls that function with the owner's terminal PID, and the tab opener calls it with the id that `launch` prints and a root PID of 0, since it matches by id. I am not keeping the logic as a member because the opener has no host object to call.

Finding a kitty to talk to is the hard part. kitty tells the programs in its windows where it listens, not its own environment. So I collect the PIDs of processes whose comm, trimmed, is "kitty", then look at their children that are not themselves kitty. That skips the prewarmed kitty child, which carries a socket of its own. A child counts only if it has KITTY_LISTEN_ON and, when KITTY_PID is present, that value is its parent. A kitty whose shells have no socket is passed over.

For the directory, I am not using `--cwd`, because kitty expands `~` and `$NAME` there. Instead the tab runs `/bin/sh -c 'cd -- "$1" && shift && exec "$@"' sh <directory>` followed by the command, so the path reaches cd only as an argument. If the directory no longer exists I return false before doing anything. A tab would close before anyone could read the error, while the fallback path reports it. I accept the launch as successful once the command succeeds. I raise only when the output parses as a window id.

Around this, openKittyTab needs declaring in the header next to raiseTerminalWindow. It takes a ProcessTableSource, so the header probably needs the TtyOwnership include. LinuxSessionOpener gets a callback that it tries for kitty before starting its own. The application builds one LinuxHostServices, hands it to addLinuxHosts, and captures it, along with the process table, in that callback. The member order must put services_ before opener_. The opener's test fixture swaps its empty process table for a fake table and builds the services too.

The unit test should set up two kitties. One has a child without a socket. The other has a prewarm child holding its own socket and a shell holding the real one. The test then checks the exact launch command line for a directory named like "$HOME ~". With output "7" it should focus and list through that socket. Without a listening kitty it should fall back to a kitty of its own. A test against a real kitty should open a directory full of shell metacharacters and check that claude starts there and nothing is run from the name. It should also check that the same kitty gains a second window that is focused, whose tab is active, and whose OS window becomes the active window.